When the viewer follows a live PGN source, whether a file or a URL, N and P do not move to another game of that source. That makes it hard to watch a round in which several games are played at once. Pressing N or P while following should switch to the next or previous game of the source that can be played, and keep following that game from then on. The new game should be shown the way the first version of a followed game is. A game that is already over should be shown and then stay put until the next N or P.

Today the follower thread's `Run` picks `WatchUrl` or `WatchFile` once, by the source's prefix, and returns when that call returns. Those calls probably return when the followed game ends, so after that the thread is gone and nothing can pick another game. On the viewer side, `OpenNearbyGame` only works from `gameFile`, and it knows nothing about the follower. `TakeGame` just hands over the newest game and plan. The viewer cannot tell a new version of the same game from a different game, so the "first version" handling guarded by `followedOnce` would not run again for a switched game.

The request comes from the frame thread, but the game list lives in the follower thread. I will keep the request as an atomic `switchStep` that `SwitchGame` adds to. This means quick presses add up, and nothing is locked on the UI side. The follower applies the switch to `lastText`, the text it last read. I could fetch the source again first, but that would add a network delay to every key press and could fail. The next regular poll picks up fresh text anyway. `WaitSeconds` has to stop waiting once a switch is asked for, so the key reacts right away and not after the interval. `ReadText` gets an optional step so it can re-choose the followed game. The choice itself goes into a free function, `StepFromFollowedGame`, with a `playable` predicate. That keeps it testable and lets it skip the same games that N and P skip for local files.

`Run` becomes a loop. It watches the source until the game is over, then waits for a switch. It keeps taking switches while the game it lands on is also finished, and it only goes back to watching the source once a game still in play is picked. The step has no effect when the followed game cannot be found in the text, when the step is 0, or when there is no followed game yet. If the step goes past the last playable game in that direction, the helper stops at the furthest one it found. The status should go to ended or live to match the new game, and carry the read problem if there was one.

`TakeGame` gains an `another` out-flag, stored as `anotherArrived` next to `gameArrived`. `PollFollower` clears `followedOnce` when that flag is set, and `OpenNearbyGame` passes the step to the follower while one exists. Tests should cover these cases for the helper: forward and backward steps, skipping games the predicate rejects, a followed game that is missing, a step of zero, and a step larger than the number of games. They should also check that `another` is reported once and then cleared.